The command-line control tool reaches a device only over a serial port, UDP, or the imitation. Devices installed behind a telephone modem cannot be reached at all. Operators need to dial a device by number, with tone or pulse dialing and a configurable timeout, or pick a stored phone-book entry that supplies both port and number. They also need a simple network check command to confirm the line works. The call has to be hung up when the command ends, whatever the outcome. When dialing fails, the error should say why, not just the generic "НЕТ СВЯЗИ".

Today the link comes from `setupLink`. It rejects more than one of --port, --udp and --imitation, checks the port, sets `m_portChecked`, and returns. `openLink` turns a failure into either `fail("НЕТ СВЯЗИ")` when `m_linkFailed` is set or `usage(why)` otherwise. With a modem on the serial port, the port is only the first hop: a call must be placed before any frame can go out. Nothing does that, and nothing ends a call afterwards. So the runner needs hooks at three points: where options are declared, where the link is built, and where a command finishes.

I'll keep the modem logic in its own source file. This file only calls `addModemOptions` from `addGlobalOptions`, `addNetworkCommands` from `addCommands`, the link hooks, and `hangUpModem` from `run`. The other choice is to inline dialing into `setupLink`, which is already crowded, so I'm not doing that. `takePhoneEntry` runs first in `setupLink`, before the mutual-exclusion check. That way an entry that fills in the port and number counts as --port and is tested like one. `dialModem` runs only after the port passes its check and `m_portChecked` is set, so we never dial on a port we couldn't open. Both return false when they fail. `takePhoneEntry` fills `why`, which leads to a usage error. A dialing failure probably sets `m_linkFailed` along with a new `m_linkFailText` such as "no carrier" or "busy". `openLink` will prefer that text and fall back to "НЕТ СВЯЗИ" when it is empty.

Hang-up goes in `run`, right after `c->run()` and before the interrupt check. That way a call is dropped on success, on failure, and on Ctrl-C. `hangUpModem` takes the exit code and must do nothing when no call was made. That covers imitation, UDP, a plain port, and usage errors caught before any dialing.

Tests should cover these cases. A phone-book entry combined with --udp is rejected as conflicting. A failed dial reports its own message, not "НЕТ СВЯЗИ". Plain --port behaves as before. Hang-up happens exactly once after a command, including one that returns an error. Ping with no modem configured gives a clear usage error. The new includes for ModemDialer and AsyncReceiver are needed by the types the modem code keeps on the runner.